Copying a memory table into an RTC data set is slower than it should be on large tables, and some values do not come through as stored. Date-time values can come out shifted, as if passed through the local time zone, when the stored wall-clock reading should be kept exactly. Memo and blob contents held as raw bytes or as strings are decoded and re-encoded on the way out and may not survive unchanged. The copy should read each cell only once, keep stored bytes and wall-clock times exactly, and avoid needless per-row work.

Right now TableToRtcDataSet asks each source field `isNull()` and then hands the field to `packValue`. That function goes back to the field through its converting accessors: `asString()`, `asBytes()`, `asFloat()`. For date-time and general columns it calls `dateTimeOf` or `generalOf`, and each of those calls `field.value()` again. So one cell is read several times, and usually through a converter rather than as the value that is actually stored. On a large table that repeated work is done for every cell of every row. The target data set also grows one `appendRow()` at a time without knowing how many rows are coming.

The converters are also why values go wrong. In `dateTimeOf`, a `QDateTime` falls into the default branch, which uses `field.asDateTime()`, and that conversion probably passes through the local time zone. For memos the code always does `asString().toUtf8()`, so a value held as a `QByteArray` is decoded and then encoded again. For blobs it always calls `asBytes()`, even when the stored value is a `QString`. The fix is to read `f->value()` once per cell and pass that `QVariant` down. Packing should then look at the variant's own type first and use a field accessor only when the type does not match the target form.

I will merge `generalOf` into `packValue`, which will take the field, the variant and the declared type. The field is still needed for `dataType()`, `isBlob()`, `graphicHeader()` and the fallback accessors. `dateTimeOf` will take only the variant. Date and time keep their current mapping, with a time alone placed on 1899-12-30. A `QDateTime` gets its own case that passes it through unchanged. Anything else becomes text instead of being forced through `asDateTime()`. That last point is a real change in behaviour: a string in a date-time column will now be kept as text rather than parsed. It also avoids parsing through the local zone, but I need to check that readers of the data set accept text in such a column. Text and bytes classes take the variant directly when it is already a `QString` or `QByteArray`, and otherwise fall back as before. Currency stays on `asFloat()`.

Null handling moves from `isNull()` to `v.isValid()`. I still need to check that the field's `value()` returns an invalid `QVariant` for null. If it can return a valid but null variant, cells that used to be skipped would now be packed. Unmapped columns are still skipped, now through an `if (!f) continue;` path.

Before the row loop I will reserve capacity for the current row count plus `RecordCount()`. That needs a `reserveRows` on the data set, which probably has to be added wherever `RtcDataSet` lives, so I must check that the file exists and compiles. Reserving is only a hint, so an inexact `RecordCount()` costs some memory at most and never correctness.

Tests should cover several cases. A `QDateTime` field must round-trip with its exact wall-clock value under a non-UTC local zone. A memo holding non-UTF-8 bytes in a `QByteArray` must come out byte-identical. A blob holding a `QString` must come out as its UTF-8 bytes. Graphic and typed-binary fields with a header must still have it stripped. Null cells must stay unset. The date-only and time-only mappings must be unchanged. Appending to a data set that already has rows must keep the existing rows intact.